The visits list on the visits page only refreshes when this workstation re-runs its own filter. If another workstation adds, edits or deletes a visit, the list here stays stale until the user changes the filter or reopens the page. The list should re-read by itself whenever the visits data changes, whether the change comes from this machine or another. This keeps receptionists and doctors working from the same current list. The patient, date and orphan filters must behave exactly as they do now. That includes an empty list when no patient is selected.

Right now `VisitRepository::list` builds the select on WIZYTY itself. It adds the join to PACJENCI for orphans, the patient and date conditions, and the ordering. It then runs that SQL once inside a `ReadTransaction` and returns rows. The page calls it on demand, so nothing in it can react to changes made elsewhere. The data store already has named datasets that re-read and signal `refreshed`. The page can hold one ("WizytyQ") and listen to it. But a dataset needs the statement and its bound values up front, not a finished row list.

I'll split `list` into parts rather than duplicating the SQL in the page. A static `listStatement(filter)` returns the SQL and values in a small `Statement` struct. A static `listRows(model)` turns the dataset's `QSqlQueryModel` back into `VisitListRow` values, reading columns 0 to 6 of each record in the same order the query uses. `list` itself stays, now built on `listStatement`, so other callers keep working and the filter logic lives in one place. Both helpers are static because they don't touch `m_store`. That lets the page call them without going through the repository instance.

The edge case is the Patient scope with no current patient. It used to return an empty list before running anything. Now `listStatement` returns a `Statement` with empty SQL, and both `list` and the page must treat empty SQL as "nothing to list". The page closes the dataset and shows no rows instead of opening a bad query. Orphans still ignore the date filter, and the `m_orphans` flag now follows from the filter scope in one place. The header needs `QSqlQueryModel`, and the source needs `QSqlRecord` for `model.record(row)`. The page moves to taking a `DataStore` and emits a refresh for "WIZYTY" after a delete, so other stations re-read too.

Tests should check that `listStatement` gives empty SQL for a Patient scope with no patient. They should check the bound values for patient plus date. They should check that orphans add the outer join and skip the date even when one is set. A model round-trip through `listRows` should give the same rows as `list` for the same filter, with order and column mapping intact.